The live-day runner, the acquisition window and the command-line rt command each assemble JV-Link retrieval and the follow-up imports on their own. The live runner parses race keys out of queue strings, pulls the race date from raw record bytes, toggles the automatic-run flags by hand and calls the session's import separately. The three paths can drift, and a missed flag reset would leave a run marked automatic. I want every caller to go through one shared retrieve-then-import path. A live tick should report the same outcome, key, race label and failure as before.

Today LiveRun keeps a Session reference, a jvlink::RealtimeRetrieval and three pieces of race state. These are the shown race index and the RA text of the shown race and of the first race. OddsTick walks jvlink::AutoOddsQueue, which yields strings. The first 16 characters are the key, and the race index is read with text::ReadInt32 from offset 16. Each entry goes to RetrieveAutoOdds with the shown RA. RefreshTick reads the race date out of firstRa_ through store::layout::head::kRaceDate. It sets flags_.AutoResultsRun and flags_.AutoMiningRun to true before each retrieval and back to false after. Report then calls session_.ImportAfterRetrieval itself, and only when fileError is empty. So one retrieval's logic is split across three methods and tied to record layouts and queue string formats.

The cause is that no app-level object owns "retrieve, then import what the retrieval asks for" for a loaded day. The GUI controller and the CLI rebuild the same sequence, and the CLI even builds its own race list from RA strings. I will add one shared retrieval for a day. It takes the kind of retrieval (race odds, auto odds, results, mining, day odds) and the loaded day with its date text, outcome and shown race. It returns the raw outcome together with the import status. LiveRun then holds that object instead of the engine and the Session, and its private Run helper builds the day view and passes a no-op import callback.

I could trim LiveRun in place and leave the other callers alone, but then the GUI and CLI would keep their copies and the drift stays. Race identity will travel as a load::RaceRef, which carries key, label, date and index, instead of string slicing. The schedule rules (auto odds queue, refusal, refresh check, tick constant) move from jvlink to load, because they reason about the loaded day, not the link. Flag toggling goes through a scoped guard, so the flag is cleared on every exit path.

There are some details to check. The old code skipped the import when fileError was set, but the shared path always runs it. That is probably harmless because a failed file yields no odds imports and no payout import, but I need to confirm it in the engine. Report still gives fileError priority in the outcome text. An import failure now comes back in report.imported and still marks the line failed. The shown race and the first race are both raceIndexes.front(), as before, so the constructor still assumes a non-empty list. RunLiveDay should guarantee that; I need to check. The label used to come from RaceListText(outcome_, race), and race.label probably matches it, but that needs a look. Key and label are copied before the RaceRef is moved into the queue.

Other pieces have to move with this. The CLI rt command maps odds/results/mining onto the retrieval kinds. The acquisition controller switches to load::schedule_rules and the scoped flag. The refresh check in RunLiveDay calls load::RefreshActs, and the refusal check calls load::AutoOddsRefusal.

Tests should pin down a few things. One report line per due race in an odds tick, with the same key and label text as before. The results and mining flags set during their retrieval and cleared afterwards. A lone no-data error reported as "nothing yet:" and not counted as a failure. A failing import marks the line failed and bumps summary failures. Records accumulate in the summary.